Row buffers for alert runs start with no reserved capacity and grow to whatever size the last handed-off buffer had. Sizes therefore vary from run to run, and a recycled buffer may be too small for the next run and get reallocated. I want every row buffer to be the same size, so any spare serves any run without fresh allocation.

Today a CSink's Buffer begins empty with no reserve. In Hand, after the filled rows are moved off, either into the run's Held list or elsewhere, the sink grows Buffer to at least the capacity of what it just gave away. Capacities therefore follow whatever each sink happened to grow to. When a buffer is kept among the kSpares and reused by another run, it may be smaller than that run fills and get reallocated. A reallocation also touches new pages rather than ones already in memory.

I want a single fixed size: kChunk, one megabyte plus 64 KiB, so the row that crosses the megabyte mark still fits without a reallocation. The constructor reserves kChunk up front, and Hand tops Buffer back up to kChunk instead of matching the outgoing capacity. A row larger than the slack could still push one buffer past kChunk; that is probably acceptable but worth checking. A test should pin down that a sink's Buffer has at least kChunk capacity after construction and after Hand.